The FastCGI plugin's request handling waits on blocking work: connects to the gateway, and name resolution. Hosts that can drive plugins from their I/O thread need the plugin to declare at startup that it never waits, so slow gateways don't stall other connections. That declaration should be pinned in the startup test.

Today ConnectTo polls for writability until the deadline whenever a nonblocking connect returns EAGAIN. ConnectToGateway resolves the gateway and tries each address in turn, so a call can sit in the resolver or in poll. The host may run the plugin on its I/O thread only if the plugin says at startup that its procedure never waits. So I am adding a may_wait flag that makes ConnectTo return kInProgress instead of polling, and splitting settings parsing into ReadGateway. Name resolution moves to ConnectToNamedGateway, which must never run on a thread that serves others, probably on its own std::thread. Forcing every connect to a worker thread would also avoid waiting, but it costs a thread for the common literal-address case that can simply go on in the background.

FakeHost needs a said_never_waits field and must answer SUPPORT_PROC_NEVER_WAITS with 1. In DescriptorAndHostVersion I reset that field for each host version. The test then checks that the plugin makes the declaration exactly when InitFastCgiPlugin succeeds, which is host_version >= 4. Rejected versions (3, 0, -1) must not make it. The log expectations stay unchanged.